The status line polls the engines ten times a second for as long as the window is visible, even when nothing is running and the text never changes. It should go quiet once the engines are idle and the line is steady, without stopping on stale engine data.

Today `EngineProgressReader` only hands back the latest records and keeps its `reading` flag private. The caller cannot tell whether those records came from a read that started after a given moment. The status line wants to stop its timer when `latest()` says the engines are idle. But `request()` only starts a read when none is under way, and the answer arrives later on the main queue, so the idle state seen may be older than the last change. Stopping on it could leave the line frozen on an outdated view.

I'll add a `completedReads` counter to the shared `State`. The completion callback increments it next to clearing `reading`, and `completedReads()` exposes it. A count is cheaper than timestamps, and the weak `State` keeps it safe if the reader is destroyed. A read that was already in flight at some moment may predate it, so only a count past that one proves freshness. The resting logic, probably in `statusLineRest.mayRest`, has to require that. A test should check that the count rises by one per answer and does not rise while a read is still under way.